Importing a map source saved by a newer Hammer build goes wrong when the file holds blocks our reader doesn't know. An unknown block currently ends the entity it sits in, so its inner keys leak out and later keys are lost, and nothing tells the user. Such blocks should be skipped whole, the rest of the map kept intact, and the import should say once in the output pane what it skipped.

Today the VMF reader treats an unknown block name as the end of the entity. In a block like "odd { "x" "1" }" followed by "late", "x" is taken as the entity's own key and "late" is dropped. I'll have the reader skip any unknown block whole, nested braces and familiar-looking keys included, while a lone word with no brace after it skips nothing. As it reads, it collects the skipped names and a count. I'm not keeping the blocks to write back, because nothing downstream could use them. I'm reporting once per import rather than once per block, because a newer editor can put such a block under every brace and that would flood the output pane.

The VENTITY import then has to pass the collector in and send one warning through the output pane. This test should show that a clean VMF logs nothing. For the newer file it should show exactly one line: "skipped 2 blocks it does not read: editor, point_data", with the path quoted. Finally, the entity should still come through as classname=light;k=v, even though the point_data block sits deep inside a solid's side.